Every include in the project is a bare filename such as "frmFile.h", so the build only works if every header directory sits on the include path. A reader also cannot tell which area a header belongs to. Includes should name their folder, like "attach/frmFile.h", so ownership is clear and same-named headers cannot collide.

Right now this test file pulls in ControlLayout.h, FakeAttachServer.h, FileListGrid.h, GuiTestHelpers.h, RecordingToolkit.h, WaitPanel.h and frmFile.h by bare name. That works only because the build adds each source and test folder to the search path. Nothing in the include says whether FileListGrid.h is production attach code or a test helper, and a second header with the same name elsewhere would silently shadow it. I want every include rooted at one source root. Production attach headers become attach/..., the fake server and layout helpers become tests/attach/..., the GUI helpers become tests/gui/..., and the recording toolkit becomes tests/support/.... I'm not relying on per-directory search paths, because those are exactly what hides ownership.

This isn't a change to one file. The attach forms, WaitPanel, FileListGrid, the login and main-window tests, and the sqlsim-backed tests all move to the same rooted style. The build configuration probably needs to drop the per-folder include directories so nothing keeps compiling by accident, and that still needs a check. No behaviour changes. The test for this is that the whole suite compiles and passes unchanged with only the root on the include path.